When a source is already stored in the image's sample format, the disc audio writer reads it into its own megabyte buffer and then hands the bytes to the writer. For the DDP audio image, the bytes then get copied again into the checksumming stream's blocks. The goal is for large raw copies to avoid this extra pass while still failing when a source ends before its item does.

Right now `copyBytes` seeks the input and reads it in chunks of `copyBlock` into a `copyBuffer` owned by `DiscAudioWriter`. It then passes each chunk to `RawAudioFormatWriter::writeBytes` and fails on a short read or a failed write. The writer is the part that knows where its bytes go. In the DDP case its stream can read from an input stream straight into the blocks it writes and hashes, so keeping the buffer in `DiscAudioWriter` forces one copy too many. I'm moving the copy into the writer as a virtual `writeFromStream`. The base version keeps the megabyte buffer, and the audio image writer overrides it to call the stream's `writeFromInputStream`. `copyBytes` shrinks to setPosition plus `writeFromStream`, and its buffer and constant go away.

The edge cases matter. A stream that ends early must return false. It should still count whatever bytes it actually wrote, and it should not mark the writer failed, because only a write error or reaching the size limit does that. Byte counts that are not whole samples are rejected without failing the writer. The writer test should pin these down: the partial-sample rejection, an exact copy, and a short stream leaving 12 bytes counted with `hasFailed` still false.